The setup dialog only offers a text field for the recordings folder, and the only way to choose a folder is to type or autocomplete it. There is no way to pick one with the desktop's folder chooser. The dialog also opens with the focus on OK, not on the field you came to edit. On OK the typed text is stored without being checked. We want a Browse button beside the field, the focus in the field when the dialog opens, and a check of the folder on OK. If the folder is refused, the reason should be shown in the dialog's language and the dialog should stay open with the text kept. Later settings should be able to go below this one.

Today TForm2 places everything by hand. OK and Cancel get fixed geometry at 130 and 242, y 241. The label sits at 8,8 and the edit at 8,24, 453 pixels wide. The buttons are created first and the tab order is chained OK, Cancel, edit, so OK has the focus on opening. BitBtn1Click stores whatever non-blank text is in the field. This leaves no room for a button beside the field, and every new setting would need more hand-placed coordinates.

I'll move the dialog to a vertical layout, keeping the design's measures. Those are an 8-pixel margin, a 16-pixel label above a 21-pixel field, 8 pixels between settings, and a 30-pixel bottom margin under 97×25 buttons that are 15 apart and centred. The folder row puts the edit and a btnBrowse of the same height side by side, ending where the old edit ended. To let future settings stack up, AddRow inserts a label/field pair at FNextRow, which sits before the stretch that keeps the buttons at the bottom. It chains the tab order through FLastField so every field comes before OK, and it sets the label's buddy so screen readers name the field. Enter still triggers OK because it stays the default button. I still need to check how focus on the field at show time fits with setVisible and showEvent.

Browse calls a static chooser, which is QFileDialog::getExistingDirectory by default. SetFolderChooser lets tests swap in their own chooser, and an empty function restores the default. The chooser starts in the typed folder, or in the nearest ancestor that exists, because a typed folder may not exist yet. On OK the text goes through TFolderEntry. A refusal is shown through the user-message path in the dialog's language, and the dialog stays open with the text untouched. Blank text still isn't stored.

The tests should pin down these points:
- the geometry: the edit at 8,24 with height 21, Browse beside it ending at x 461, and the buttons still at 130/242, y 241;
- the tab order: edit, Browse, OK, Cancel;
- Browse using a stub chooser and its start folder;
- a refused folder keeping the dialog open.